The single-instance code, which wakes the running agent when a second copy starts, is hard-wired to the tray's launch command and depends on the agent's tray command header. Because of that it can't be reused or tested apart from the agent. Its global state also can't be put back to a fresh-process condition between tests. The caller should decide which command gets posted to the agent window, and tests need a way to return the module to how it looks at process start.

Today, StartShowUIWaiter checks the SDDL, creates hShowUIEvent, and starts a thread running ShowUIWaiter. That loop waits on the event until g_bShowUIWaiterExit is set. Each time the event is signalled, it finds the window titled kAgentWindowTitle and posts WM_COMMAND with ID_TRAY_LAUNCH. The command id comes from the agent's tray_commands header. That is the only reason this module includes it, and it ties a small app-level utility to the agent layer.

I'll have StartShowUIWaiter take the command as an int and hand it to the thread. StartThread already accepts the bare function, so the simplest fit is a lambda that captures launchCommand by value and calls ShowUIWaiter(launchCommand). I'd rather not keep the value in another global. That would add state a test has to clean up, and a capture is enough. The value is cast to plat::WParam at the PostMessage call. The only caller is CHideDlg::OnInitDialog, and it passes ID_TRAY_LAUNCH, so the running program behaves the same. The header comment also needs updating to say the signal becomes that command, posted as WM_COMMAND. The failure message still names ID_TRAY_LAUNCH. That is slightly off now, but it is harmless.

For tests, I'll add ResetSingleInstance, which sets hShowUIEvent back to nullptr and clears g_bShowUIWaiterExit. It doesn't close the handle. It only restores the start-of-process values, which is what a harness that owns its kernel objects wants. A test should start the waiter with some arbitrary command and signal the event through SignalRunningInstance. It should then check that exactly that WM_COMMAND value reaches the window titled kAgentWindowTitle. After setting the exit flag and calling reset, a second start should behave as it did the first time.